The box simulator hands each byte to the pseudo-terminal the moment it leaves the firmware's UART. Real boards do not work that way. A 32U4 passes serial data over in 1 ms USB frames, and an Uno's or Mega's 16U2 bridge flushes on a roughly 4 ms timer. Our latency benchmarks and tests therefore measure a faster line than users actually have. I want an opt-in `--usb-frame US` option that makes the simulated port receive the firmware's output the way a board's USB delivers it. Line counting and the printed timings should reflect when bytes reach the port.

Today `OnUartByte` does everything per byte. It calls `Send` with a single byte, which loops on a one-byte `write` and polls for room while a reader has the port open. It counts a line in `linesDelivered` on each newline, and in fast or timing mode it accumulates `sending` and prints the line with the current simulated time. So a line's recorded time is the instant its last bit left the UART. The knob-to-speaker figures miss the wait a real board adds: the bytes sit in the bridge until its next frame or flush.

I'll make this an option, `--usb-frame` with a period in microseconds, where 0 or no option keeps the per-byte behaviour. Existing callers then stay as they are unless they ask. The value is parsed with `strtoul`. I reject trailing characters or anything over 1,000,000 with the usage text and exit 2, then convert it to `frameCycles` via `CPU_HZ`. The usage text explains the typical values: 1000 for a 32U4 and 4096 for a 16U2.

The mechanism is a hold buffer in `Box` of `USB_PACKET_BYTES` (64), plus `heldCount` and `nextFrameAt`. A UART byte goes into the buffer. If the buffer fills, it is handed over immediately, since a bridge holding a full bulk packet sends it without waiting; this also means the buffer can never overflow. Otherwise the bytes wait for the frame. The line bookkeeping moves out of `OnUartByte` into a `Deliver` that takes a run of bytes. That way counting and printing happen when bytes reach the port, not when they leave the chip, and a line split across two frames still prints once, at the moment its newline is delivered. `Send` becomes a multi-byte writer that advances past partial writes. It keeps the same rule: wait while a reader is there, and drop the bytes when nobody is.

Frames come from the bridge's clock, not from the firmware, so I check them in `RunUntil` after each step, with a `HandOverFramesDue` that returns early when framing is off or the frame isn't due. I could schedule frames at exact multiples of the nominal period, but the firmware's own timers run off the same 16 MHz. A line would then always land at the same phase of the frame, and the measured delay would be a constant artefact. Instead I lengthen the period by 1/`BRIDGE_DRIFT_SHARE` (2048), so the phase walks through the whole frame over 2,048 frames. The next frame is the next multiple of that period after the current cycle count. An empty frame delivers nothing but still advances the schedule.

Callers need updating too. The test harness's `BoxSim` probably passes `--usb-frame` with a default of "0". `StartBoxSim` takes a `usbFrameUs` argument and forwards it. The pulse benchmark runs knob-to-speaker three times (direct, 1000 and 4096), and its observer must be sized for that many runs. Its paced runs use 1 ms frames. Other callers of `StartBoxSim` still need a look, since the new parameter comes before `timing`.

The test should run a direct and a framed simulator side by side on the same knob moves, for both 1000 and 4096. It pins down that the same lines arrive in the same order. Each framed line must come no earlier than its direct twin and less than one drifted period after it. Most lines, over nine in ten, must actually be held past their UART time, so the framing is known to be in effect.